Batch Mode in the main window does nothing useful today. It only shows a notice saying the feature is missing and pointing to the command line's batch command. Users should be able to run a batch export from the window itself. When a run ends, even after a cancel, they need an honest report of what was written, including any files that failed to write, so that a failed run does not look like a success.

Right now `TForm1::Execute` answers `Command::BatchMode` with a notice that sends people to the CLI. I am wiring in a real batch window. Its messages still need a home, though. This header holds the UI's user-facing texts, so the two new notices belong here: one for an unavailable "Save to" path and one for an unavailable source file. The end-of-run summary belongs here too. The summary takes an `ExportTally`, which means this header has to include the export header. I have to build the end text from the tally rather than from a bare count. A count of written messages alone would hide write failures. So the text is the existing `BatchNotice(tally)`, and when `WriteFailures > 0` a line from `WriteFailureNotice` is appended.

It also has to run after a cancel, because whatever was written before the cancel is already on disk. Other pieces have to change with this. `UserInteraction` needs a DBX-only file-open dialog, so I'll factor the shared `OPENFILENAMEW` setup out of `ChooseMailFile`. `TForm1` has to become a `BatchHost`, create the batch window hidden at start-up, and route dialog keys to it and to its add-file dialog. A test should check that the notice has no extra line when there are zero failures, and that the failure line is appended when `WriteFailures` is non-zero.